When a search over entries matches, the match list should show which part of each row matched, for example in bold. Today the only mapping from the folded search form back to the real text gives where a match starts, not what it covers. So there is no way to mark a whole match, or to mark it correctly when case or accent folding changes lengths. ß folds to ss, ﬁ folds to fi, and a combining mark folds to nothing. The marked span should cover the whole characters the match came from, so the user sees exactly what their typing found.

The current OriginOfFolded takes a folded byte offset and returns the UTF-8 byte where the character holding it starts. That gives a start but no end. A folded length cannot be used as an original length either, because folding changes sizes. ß becomes two bytes, ss, from two bytes. The ﬁ ligature is three bytes that fold to fi. A combining caron folds to nothing at all. I am adding an overload that takes a folded length and returns a byte pair [first, end).

It walks the characters and sums each one's folded size. The start is the first character whose folded span passes the offset. It stops at the next character that folds to something once the folded count reaches the end. Because of that, zero-width marks after the last matched character stay inside the range, so "de" in "De" plus a combining caron takes the mark along. ASCII text keeps the shortcut of byte-for-byte clamping.

A match that cuts into one folded character still marks that character whole. "se" in Grüße marks all of ß plus e, and "grus" marks through ß. The Qt list code converts this range to QString character counts for bold marking, and Excerpt gets reworked too so the match keeps its place in the simplified line.

The test should fold a text and the typed string, find the match, then bracket the returned range in the original text. It should cover these cases:
- plain ASCII
- ß in full and in half
- a precomposed ě
- a decomposed mark
- an emoji before an accented í
- the fi ligature